Two problems in the decode command. First, when decoding with MCU interrupts enabled, resuming after the first interrupt doesn't interrupt again, so the loop of incremental reads stops behaving incrementally. Second, four-channel (CMYK) output is accepted for formats other than .pam. Resumed reads should keep interrupting, and four-channel output should be refused unless it goes to .pam.

In decode_with_library the resume loop keeps calling codec_read while it returns JPEG_INTERRUPT_OK and calls stays under max_calls. Before each call it copies the saved roi back into rec->props.roi, because the interrupt writes its position there. The library probably also clears interrupt_after_mcu when it reports an interrupt, so on resume it runs straight to the end instead of stepping. I set rec->props.interrupt_after_mcu = 1 next to the roi restore. That way every call looks like the first one, and max_calls still bounds the loop. I fix this here rather than in the codec because the tool owns the request, and the existing roi restore already follows that pattern.

In cmd_decode, image_format_accepts apparently passes four channels for some format other than pam. The error text already says four-channel output goes to .pam. I add an explicit check that rejects planned_channels == 4 unless the format is pam, so the message and the behavior agree. Tests should check two things. An interrupted decode should step through many calls and produce the same image as a normal decode. A cmyk decode to .png or .bmp should fail with that message, while .pam succeeds.